The driver keeps no per-device state for the board's timecode unit or for the HPS capture path, so neither can be brought up or tracked on a device. Each device needs its own record for both, alongside the audio, VariPlay and wave state it already holds.

The per-device extension, ZAR_EXTENSION_FIELDS, already carries one state block per board unit: AudioDSrv, VariPlay and Wave come just before the flags, and each comes from its own unit header included at the top. Timecode and HPS have no such slot yet, so there is nowhere per device to keep their state. The simulator side is also gaining a timecode chip and a capture DMA unit, which probably line up with these two. I follow the same pattern. I include zar_timecode.h and zar_hps.h, then add TimeCode and Hps members after Wave.

They have to go before the flags. The comment there asks that bytes come last so the wider words above keep their alignment. I still need to check how the extension gets allocated and zeroed, so that the new fields start in a known state, and to add the init and teardown code that uses them. A test should confirm that the extension still builds and that both new blocks start zeroed on a fresh device.